The lazy resizers are meant to redraw the source image every time their result is drawn, but they don't. `resize(withSize:)` and `crop(toSize:)` keep showing the picture the source had when they were called. If the source is painted over afterwards, the resized or cropped result still shows the old pixels.

Each use should show what the source shows at that moment, the same way `resizeImageV2` already does. The eager `resizeImage` should keep what it drew once. This matters for callers that resize or crop an image once and then keep updating the source, such as snapshots and canvases drawn into with lockFocus.

Today `drawnBy` takes a bitmap representation that the caller has already chosen. `resize` picks that bitmap with `bestRepresentation` over the target rectangle. `crop` gets its bitmap from `centredPart`, which builds a cover image and picks the bitmap for the centred rectangle. The drawing block captures only that bitmap. Once the source gets new content through lockFocus, it has a different best representation, but the result keeps drawing the stale one. So the laziness is only half done: the draw is deferred, but the choice of representation is not.

My plan is to have `drawnBy` take the image and the rectangle, and to repeat the `bestRepresentation` lookup inside the block on every draw. The block can only reach the image through a pointer, so I use `weak_from_this().lock()` and keep a strong reference when a shared pointer owns the image.

An image that is not shared-owned gives me no pointer to hold. In that case the block falls back to the bitmap picked at call time, which is today's behaviour. I still check for a representation up front, so a source with none still gives null. If the live image later loses all its representations, the draw returns false rather than dereferencing null.

Holding a strong reference means the result keeps its source alive. I think that is acceptable for a lazy view of it.

For `crop`, the representation has to come from the cover image, not the original, because the centred rectangle is in the cover's coordinates. So `CentredPart` needs to carry the cover's shared pointer along with the bitmap and the rectangle, and `crop` passes `*part->cover` and `part->from` to `drawnBy`. That only reflects repainting if the cover itself draws the source lazily. Probably it does, but the test will confirm that. `resize` now just forwards to `drawnBy`.

The test should paint a striped source and build each result. It should check a pixel, paint the whole source blue, and check that pixel again. The lazy resizers (`resizeImageV2`, `resize`, `crop`) should turn blue, while `resizeImage` stays red.